The packer tests check two repeats after a first number and a long run of 201, but not the point where repeats first turn into a run. I want that boundary pinned, and a check that such a packed stream unpacks back to the same numbers.

Today the test makes three equal calls to lmPackNum(p, 2, 1). That gives 0x02, the digit, two 0x82 same codes and then 0x03, so two repeats stay as separate same codes. The 201-number case shows long stretches becoming runs of 127 and 73. Nothing checks the smallest count that compacts. The packer's threshold comparison still needs a look, because an off-by-one there (greater-than against at-least) would pass every existing case. My reading is that three repeats after the first are the shortest run.

So I add a case of four equal numbers and expect 0x02, the digit, then 0xC2 and 0x03. The 0x03 after 0xC2 is probably the run count, and the last 0x03 the same terminator as before. Bytes alone are not enough, so I also unpack the stream. I read five numbers to expect 1, 1, 1, 1 and then 0 past the end, and check that Unpack returns 0. That ties the run decoding to the count and pins what an over-read yields.